Two facade tests — the failing draw handler being kept for the report, and the idle handler counting as timed work — each spell out the same steps before asserting anything. They create a pack tool, pack a description from the source tree, write it to an image file under the test home, load it and take the first instance. The copies differ only in the description path and the image name. I want that setup in one place so that new tests of packed applications can reuse it. The file's opening comment should also list the cases it now covers.

Each of the two tests currently builds its own kvpack::ToolHost and checks Create. It calls test::PackApp with a source-relative path and writes the block with WriteImageFile under home.Root(). Then it calls engine.LoadApplication with a throwaway title and reads engine.FirstInstance. The window test writes to "/window" with the name "Window". The demo test writes to "/demo" with "Demo". Neither test looks at the title or the file name after loading, so those differences carry no meaning. Only the .kvd path matters.

I'll add a member function on the Facade fixture, next to the existing setup that writes the "Fam" image. It takes the relative path and returns the instance id through an out-parameter. It returns void rather than the id because gtest's ASSERT macros only work in void functions. An ASSERT that fails inside the helper returns only from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed pack or load would let the test go on with an uninitialized id. The existing PackApp call is already wrapped the same way inside the helper, so failures propagate cleanly.

The helper uses one fixed image path, home.Root() + "/packed", and the name "Packed". That is fine because each test gets a fresh fixture and loads at most one packed app. A test that wanted two packed images would overwrite the first. I'll leave that until someone needs it.

The loaded image replaces the families application that the fixture already set up. The two tests already relied on this, since they loaded over it too, so I'll say so in the helper's comment.

I'll also update the header comment to mention a handler's failure kept for the report and the timed work, since those tests exist and the comment doesn't list them.

No behaviour changes. The assertions after setup stay identical: the draw handler failure and idle step checks in the first test, and HasTimedWork toggling with SetIdleProcessing in the second. The check is that both tests still pass. I should also make sure a broken description path still fails fatally at the call site, not later.